On the trip search screen, "Imprimir" does nothing useful when a trip is selected. It only warns "Não foi encontrado registro !" when no row is selected, and otherwise it stays silent. Users need the selected trip's statement in the print preview. That statement covers the trip details, advances, gate movements, totals, fuelings and expenses. If the listed trip has since been deleted, the same warning should appear as for no selection, and no preview should open.

Right now cxButton2Click only checks selectedTrip(). With no selection it shows the warning through ui().message. With a selection it falls through and does nothing, so the existing test has to assert an empty log after clicking with a trip listed. What is missing is building the statement document and handing it to the preview. I'll have the screen ask for the document through a const consultaPrint(idViagem) that returns an optional ReportDocument. It delegates to a statement builder that reads the trip's rows. When the trip no longer exists the optional comes back empty.

That empty optional lets one branch cover both cases: no row selected, and a trip deleted by someone else after the search ran. I won't keep two separate paths. Both lead to the same warning followed by a return. Otherwise the code calls ui().showReport(document, this), so the search screen owns the preview. That matters for modality and for focus: the preview opens in front of the search and Escape closes it. The data read is probably one indexed query per table. It's worth adding a benchmark next to the one for opening a trip.

The unit test should store trip 7 with a fueling of 250.75 and search March. After clicking, it should pin down the log entry `report "Viagem - 00000007"`, that the last call's screen is the search, the title, the first page lines, and a fueling line reading "R$ 250,75". It should then delete the ABASTECIMENTO, MOVIMENTAPORTARIA and VIAGEM rows and click again. At that point it must see the warning and no report.